The logger is getting a Modbus TCP gateway and live polling with an HTTP endpoint. They are set in Quorna.cfg with the lines "gateway", "gateway_writers", "gateway_read_only", "live" and "http". Today the configuration record cannot hold these settings. When the window program saves the file, it would drop them. They need to be read, kept and written back unchanged.

ConfigurationRecord holds only the window program's settings: location, file format, database settings and database-logging state. Nothing in it carries the logger-only lines. A save, which is built from the record, therefore loses them. I am adding string fields for the gateway address, the gateway writers list and the HTTP address, plus bools for gateway read-only and live polling, defaulting to false. I considered passing unknown lines through as raw text. Typed fields are better because the logger itself needs the parsed values, such as cfg.livePolling and cfg.gateway. Each string gets a capacity constant beside the existing ones: 255 for the gateway and HTTP addresses, and 1023 for the writers list, which can hold several networks. The parser caps values with copyCapped.

The parser, the writer and the tests change elsewhere. The parser picks the first key that matches, so "gateway_writers" and "gateway_read_only" must come before "gateway". The writer emits only non-empty strings and true flags, so a file that never had these lines stays without them. The tests should check that the lines survive a round trip, that "gateway_read_only off" reads as false, and that "gateway_writers" is not taken for "gateway".